After Qt paints widgets, the program's own arithmetic can run many times slower, because the painting leaves the upper halves of the vector registers in use. Today only a few geometry routines guard against this. Every event handler should run at full speed without each one having to remember to do so.

Right now the geometry code in the construction routines calls vektorzustandBereinigen itself, at the start of kette and of bogenlaeufe, because painting the figure before may have left the vector registers dirty. That protects only those two spots. Any other handler that does plain arithmetic after Qt painted a widget still pays the penalty. Adding calls by hand in every place that might follow a paint does not scale, and it is easy to forget one.

A better place is the one point every event passes through. I subclass QApplication, override notify, let the base class handle the event, then clear the registers and return its result unchanged. main builds this class instead of a plain QApplication. The calls in the geometry code can then go. The canvases' own painters still need to clear the registers as they end, because drawing within one event would otherwise dirty them for the arithmetic that follows. That seems to be handled in the canvas code, but it needs a check. A benchmark should show that arithmetic run after a painted box takes about as long as after a manual clear.